In Script mode the grid shows only its header row and the words "Empty Script". It never shows a script's items, even once scripts can be built and edited. The grid should list each item's lines: Folder(s), File(s), Find, Replace and Options, with the item number and values. It should mark the current item, and in Append or Insert it should show where the new item will go. The grid should also pass presses, double clicks and key presses on to the main window, which uses them to select and edit items. Without these, nobody can see or pick what they are editing.

Today ShowScript takes no arguments. It sets FContent to gcScript, clears FResults and FRows, and fixes FRowCount at 3. DrawScriptRow then paints a hard-coded header (blank, "  Item", "  Files/Action", "  Value") in the smaller white font on the slate fill. On row 2, column 3 it writes "  Empty Script", and every other cell gets FBackground. Nothing about the grid depends on a script. The main window is about to own a real kes::TkesScript with Entries, a line view in Lines, a CurrentEntry and a State, so the grid has to read that data.

I'll give ShowScript a pointer to the script and a small TkesScriptColours, holding Background and Highlight because those are settings. The grid keeps both in FScript and FScriptColours, and the caller calls ShowScript again after each change. The row count comes from a free function, ScriptGridRowCount. It returns the header, the lines and one spare row, or 3 for an empty script, which keeps today's layout. I'll put what each cell contains in a free function, ScriptLineCell, which returns fill, text and a header flag. Then a test can check it without painting, the same way ResultRowText and ResultRowFill already work for results. DrawScriptRow just asks for each cell, fills it, and draws the text in the header or normal font. Text still runs over into the next cell until that cell's fill covers it, so long values spill across as they do now.

The row fill depends on the state. In Viewing, the current item's lines get a fixed pale orange. In Change they get the Highlight setting. In Append and Insert only the new-item placeholder line is highlighted, and its column 3 reads "New script item will be Inserted here" or "...Appended here". Blank lines and the placeholder never count as the current item. Column 0 works as a marker. It is red when the line's entry shares an ItemNo with the current entry, so a whole Folder(s)/File(s) group shows together. Column 1 gives the item number, from ScriptItemNumber, only on Folders and Find lines. Column 2 gives the action label from a table indexed by LineKind, and column 3 shows Text1, Text2 or Text3 by line kind through DisplayText. I have to guard the edge cases. If EntryIndex is out of range, LineEntry returns null and the cell stays empty. A CurrentEntry of -1 or past the end marks nothing. A row past the end of Lines, which is the spare row, gets the background. The action table has to cover every LineKind value, including blank and new-item.

For input I'll add MouseDown, DoubleClicked and KeyDown signals. A double click also emits MouseDown, because Qt delivers the second press as a double-click event and not as a press, and the window needs the position recorded. Key presses are emitted first and then passed to the base class, so scrolling still works.

Outside this file, the header needs the new struct and functions, the includes for the script types, and the signals and overrides. The main window's ShowScript, SetScriptState and the press and key handlers have to pass FScript, connect to the signals and call the grid again after each edit. The old TfmMain::TkesScriptState enum goes away in favour of kes::TkesScriptState.

Tests should check ScriptLineCell directly. The header titles and fill, with the header flag set. "  Empty Script" at row 2, column 3 for an empty script. The row count of 3 when empty and lines plus 2 otherwise. In each state, the current-item fills against the background and the placeholder text for Insert and Append. The item number appearing only on Folders and Find lines, and the group marker in column 0. A test should also check that a double click emits both MouseDown and DoubleClicked.